The firmware write flow tells a stop notice from a Ctrl-Z notice only by comparing the text the write guard hands it with the guard's notice line. That is fragile: it depends on exact wording and could mistake one event for the other if the two texts ever matched. The flow should learn which event happened, pick its own wording, and show the same lines as today.

At the moment WriteGuard's announce callback receives a finished QString. In FirmwareWriteFlow::run, any line that differs from WriteGuard::noticeLine() is passed to frontEnd.addLine, which in practice means the pause-ignored line. When the line equals noticeLine(), the flow adds its own stopNotice(), but only if LibraryThread::stopAsked(). So the guard's own wording is a key the flow has to match against. If a translation gave both lines the same text, a Ctrl-Z would be treated as a stop. The guard also decides text it doesn't own.

I'll have the guard report a Notice value, either Stop or Pause, and let owners pick the wording. noticeLine() and pauseIgnoredLine() stay available as the usual lines. takeNotices maps the pipe byte to the enum instead of to a string. In the flow, Pause adds pauseIgnoredLine(). Any other notice adds stopNotice() only when a stop was really asked, so what the operator sees should not change. Other users of Announce probably need the same update, so I still need to check them. A test should check both cases: a Ctrl-Z during a write shows the pause-ignored line, and a stop shows the flow's stop notice, not the guard's generic line.